When the voice-takes benchmark prints its detail for a take that misses notes, each onset appears only as a bare time. From that output I cannot tell whether an onset was a real attack, meaning a rise in level, or a legato pitch step. That is the first question to ask when a note is lost or doubled. The printout should say which kind each onset is and how large its rise was.

The collector that listens to the detector records only onset.time for each reported onset. runOurs copies those times into OurResult::onsets, and runVoiceTakes prints each one as "onset %.3f" under the graded notes of a failing take. The onset struct already carries a rise value, which is the increase in level at the onset and is 0 for a legato step. The benchmark simply throws it away. Recent tuning of the onset strategy covers period doubling on a high vowel and a slow attack swelling out of room noise. To debug that kind of case I need to see, per onset, whether the picker treated it as an attack and how big the rise was.

I keep a rises vector parallel to onsets in the collector and push to it under the same mutex lock, in the same call, so the indices always match. I copy it into a new OurResult::rises next to onsets. I avoid a struct of pairs because the existing code and BenchMetrics use onsets as a plain vector<double>. The print loop then indexes both vectors, labels the onset "attack, rise" when rise > 0.0 and "step" otherwise, and prints the rise to one decimal. The only edge case is vectors of unequal length, which the shared push rules out. tiedOnsets comes from detector->m_onsets and is not touched. This is diagnostic output, so the existing strategy tests are enough and no new test is needed here.